When update replaces a pack member, a later entry with the same name (same letters ignoring a–z case) can be hidden behind it. Deleting the visible one silently makes the stale hidden entry the member of that name. Update should refuse and report this, not expose old content.

Today RunUpdate, for each gathered file already in the pack, checks the Newer option through LaterThanMember, skips it if the member is not older, and otherwise calls writer.Delete on the member name before queuing the new one. The trouble is the pack's name lookup. CheckFileName returns one index for a name compared case-blind over a to z, so a later entry with an equal name is never reached. Once the front entry is deleted, that lookup would land on the hidden later entry. After the update, the name would then resolve to whichever of the hidden entry and the new member the lookup reaches first, possibly the stale data.

I am giving TPackWriter a HiddenBy(name) query next to TakenBy. It scans entries after the owning index for one that CheckFileName maps back to that index. Before deleting, RunUpdate asks this query. If it returns a name, RunUpdate reports texts::UpdateWouldUnhide with the path and both display names and fails. That new text has to exist in VopackToolTexts. I stop the run instead of also deleting the hidden entries, because quietly removing data the user never named seems worse. Tests should cover a pack with two case-variant entries: update must fail and leave the pack unchanged. A pack without duplicates should update as before.